The bracket tree view is slow to update when a result is entered during a round. Each shown result forces a visible re-sort of the whole scene after the next repaint. It should refresh only the pieces that changed, and it must still show exactly the current layout. That includes renaming a player and opening a file with the same bracket shape but different names. Tests should prove the tree stays fresh in those cases.

Right now QBracketTreeScene::showResult works out which pieces are gone and which have come. It deletes the item of every gone piece and calls addPiece for every new one. A newly added QGraphicsItem makes the scene sort all its items again once it has painted. In the hall's tree view each result therefore costs a full re-sort. The benchmark only shows this if the view really paints between steps, so it needs a real QBracketView shown with a viewport repaint before each result.

I would rather reuse items. The items taken out for gone pieces go into a free list, with nulls dropped. Each piece that has come takes one of those items and gets a new setPiece. Only leftover pieces are added, and only leftover items are deleted. setPiece has to do everything the constructor did, plus undo it where needed. That means calling prepareGeometryChange before the bounds change, recomputing clickability against the current round, unsetting the cursor when the piece is no longer clickable, and calling update. The constructor then simply delegates to setPiece. Reused items are counted in replaced_m, and they are keyed with freeKey(keyOf(...)) the same way addPiece presumably keys them.

The risk is stale content: a reused item that still draws an old name or keeps an old cursor. The tree test should rename a player and check the tree is fresh. It should also save a copy of the championship with every player renamed, open it over the current one, confirm the file name changed, and check the tree again. A load that changes names only, with an identical shape, is exactly where reuse could leave old text behind.